In the project settings list the text is silver everywhere, including on the selected row, where it can hardly be read against the selection colour. The selected row should use the highlighted-text colour while the other rows stay silver. Separately, a main window that is never shown leaks its group rows when destroyed, and it should free them.

Init_lvPjSettings sets the palette's Text role of lvPjSettings to kSilver, and the view draws every row with that colour, selected or not. On the selection background this is unreadable. Putting HighlightedText into the palette would not help, because the Text role itself is what is silver. So I'll install an item delegate, TSelectedTextDelegate parented to the view, that hands selected rows the HighlightedText colour and leaves unselected rows on silver. A test with a QProxyStyle can capture the Text colour each column-0 row is drawn with. It should check that a selected value row gets the palette's HighlightedText and an unselected one gets 192,192,192.

The destructor has a second problem. In the flat display the group rows held in f_lvGroups are taken out of the view, so the view does not delete them and they leak. In ~TFormMain I'll delete each non-null group whose treeWidget() is null. Rows still inside the view stay the view's to free, so nothing is deleted twice. A test should build a window that is never shown and destroy it. It should then start a normal one and expect three top-level items, so the sanitizer build catches any group row left behind in either display.